The fuzz harness never exercises NRPN or RPN handling. Its random controller numbers rarely land on the parameter-number selectors or the data-entry controllers, and it never changes what kind of controller a learned mapping is. That leaves multi-message parameter sequences and kind switches during live input untested. The fuzzer should drive both, alongside its existing MIDI and editing actions.

In the MIDI generator, the control-change branch picks a controller number with byte() & 0x3f, so it only produces controllers 0 to 63. The parameter-number selectors 99, 98, 101 and 100 can never appear, and data entry 6 and 38 show up only by chance. I'm adding a fifth case to that switch that builds a 0xb0 | channel status byte and picks the controller number from exactly those six values. Since each message is built independently, random interleavings of selection and data entry will occur on their own. That also covers out-of-order and partial sequences, which is what I want the parser to survive. The value byte is still filled the same way as for other controllers, which I should confirm after the switch.

On the message-thread side, editModel gets a case 22 that picks a controller with pickController() and calls setKind with a cast of 0 to 2. That range assumes brisquell::ControllerKind has three values, so I still need to check the enum. The range for the new case has to be bumped to 0–22. The fuzzer should then show no crashes or assertion failures when the kind changes while NRPN or RPN data is arriving.